When the technician opens the remote Connect dialog again, it comes up empty. The telephone number, parallel number and "#" tick from the last call have to be typed in again every time. The dialog should offer what was dialled last time, with the Connect button enabled or disabled to match. The hourglass shown while a BlackBox hangs up is also needed outside this dialog.

Right now ConnectDialog only fills the service password and the remembered serial through prepare(). Nothing puts the previous dial back into it, and dialParameters() only reads the fields out. AppState now keeps a lastDial, so the dialog needs a way to take it in. I'll add a setDialFields(const DialParameters &) that sets telephoneNumber_, parallelNumber_ and addHash_. It then calls updateConnectButton(). That call matters because setText on the line edits may not run the enable check on its own, depending on how the signals are wired. The button has to reflect the restored number: it is enabled only when the number is non-empty and the password has exactly passwordLength characters. An empty lastDial just leaves the fields empty and the button off.

The BusyCursor helper sits in this file's anonymous namespace. The main window's hang-up on exit and its disconnect will probably want the same wait cursor, so I'll move it to ui/BusyCursor.h. That makes the QGuiApplication include here unneeded. A test should check that the fields round-trip through setDialFields and dialParameters, and that the Connect button state follows them.